There is no way today to create a new file so that it appears complete or not at all. A file that is created, then written, then given its attributes is visible under its final name while it is still empty or half-written, and a crash midway leaves a broken file where a good one is expected. We need an operation that takes a path, the bytes and the attributes. The file should appear under its name only once it is fully on disk with its attributes set. If anything already holds that name, the operation should fail rather than overwrite it.

The file-system layer has the parts but not the combined operation. CreateFileAlways opens a file under its final name. CreateUniqueFile makes a uniquely named file in a folder from a prefix. MoveFileNoReplace renames a file but refuses to replace an existing entry. Attributes are stored in an extended attribute under kAttributeName, and kAttributeReadOnly marks read-only. Any caller that wants a finished file has to chain these steps itself, and the name is probably exposed too early in that chain.

Where the kernel supports it, I want to open an unnamed file in the target folder with O_TMPFILE, fill it, and only then give it a name. Writing, syncing, setting the attribute text and the 0444 mode for read-only all happen on the descriptor before the name exists. For naming, linkat with AT_EMPTY_PATH needs a capability, so I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW instead. linkat never replaces an existing entry, which gives the no-replace rule for free. If the process dies midway, the unnamed file simply disappears. O_TMPFILE applies the umask to its mode, so I fchmod to 0644 right away to match ordinary files in the folder.

Some file systems reject O_TMPFILE, reporting EOPNOTSUPP, EISDIR or EINVAL. For those, I fall back to CreateUniqueFile with the prefix "." plus the name plus ".", fill and close that file, then MoveFileNoReplace it into place, and unlink the temporary on any failure. Any other open error is returned as is. I am not using the named-temporary route everywhere because a crash would leave debris. I am not using plain rename because it silently replaces. For the folder, a path with no slash means "." and a single leading slash means "/". The header needs a declaration whose comment spells out the guarantee and the possible leftover dot-file on the fallback route.

Tests should check the following:
- The bytes and attributes are readable once the name exists.
- A name that already exists fails with the original file untouched.
- The mode is 0644 under a restrictive umask, and 0444 when kAttributeReadOnly is set.
- A bare relative name works.
- No temporary file remains after a failed move on the fallback route, which is worth exercising on a file system without O_TMPFILE.